The fuzz harness flags false failures when a case switches sample size between blocks. If a 64-bit block feeds a large but legal value, one above the 32-bit headroom and within the 64-bit one, the plugin's filters keep ringing with it. A later 32-bit block with small input can then overflow to infinity. The harness treats that as a bug because it only looks at the current block's input. Overflow should be allowed whenever any input so far in the case went past the current block's headroom, so the fuzzer stops reporting correct IEEE behaviour as a crash.

Right now `runBlock` sets `finiteInput` from `fillChannel`, which returns false as soon as a sample is non-finite or its magnitude exceeds the headroom for the block's sample type (`kHeadroom32` or `kHeadroom64`). That flag covers only the block being processed. After `process` returns, it probably decides whether the harness insists on finite output. Every block in `processCase` is judged on its own, even though the plugin instance and its filter state carry over from one block to the next.

The cause is that state. Filters hold values of the order of the finite input they have seen. A 64-bit block whose input is within `kHeadroom64` but above `kHeadroom32` is fine on its own terms. If the next block is 32-bit, the stored state is already too big for 32-bit arithmetic and the output can overflow, even with tiny input in that block. The harness then reports a failure that comes from legitimate floating-point limits, not from a plugin bug.

I don't want a boolean that goes sticky across the case, because headroom depends on the block's sample size. What has to carry over is a magnitude. I'll collect two things per block: whether every sample was finite, and the largest absolute value among the finite ones. `processCase` will keep a running largest input across its blocks and pass it to `runBlock` by reference. The block's condition becomes: all of its own input is finite, and the larger of its own maximum and the earlier maximum is within its own headroom. After computing that, I fold the block's maximum into the running value. A later 64-bit block then compares the same history against the looser 64-bit bound, which is correct. `fillChannel` stops returning a bool and adds every sample to the shared range. It still gets `headroom`, so I need to check whether anything else in it uses that parameter.

Non-finite input needs care. Per the behaviour I'm relying on, a non-finite sample clears the filters and does not leave a large value ringing. So non-finite samples make only their own block non-finite and do not count toward the running magnitude. I don't reset the running maximum after a non-finite block. That is conservative: it can only make the check looser for later blocks, never stricter. Magnitudes of finite samples are stored as doubles, which matters when the value comes from a 64-bit block and is then compared with the 32-bit headroom. The special values injected through `specialDouble` pass through the same `add`, so huge finite specials count toward the maximum, as they should.

The only other change is in `processCase`. It starts the running value at zero before the block loop and passes it to both the `Sample64` and `Sample32` instantiations of `runBlock`. The current block's own maximum is still included through the `std::max`, so a single-block case behaves exactly as it does today.

A test should pin down the motivating sequence. Feed a 64-bit block with a finite value between `kHeadroom32` and `kHeadroom64`, then a 32-bit block with small input, and the harness must not fail on non-finite output. The reverse should also hold: in a case where every input stays within the 32-bit headroom, a non-finite output from a 32-bit block must still be reported.